The component form's File menu offers no way to record the page together with what is known about the connected device. Users want to keep a record of a configuration, including which device it belongs to (its identification and firmware) and whether the values shown were actually read from or verified on the device. That way a saved record can be trusted later.

Today showDeviceName and showFirmware only put text into status panels 0 and 3. The identification and firmware strings are then lost, apart from their rendered form, so nothing else can ask the form what device it last talked to. I store the raw strings in m_deviceIdentification and m_deviceFirmware before updating the panels. The header exposes them through getters, next to confirmedByDevice, which tells when the form last matched the device.

For the menu, I insert a separator and call addRecordItems from the shared RecordMenu framework header. It goes after "Uložit konfiguraci" and before "Zavřít", so the record actions sit with the other file actions and closing stays last. I use a shared helper, not per-form actions, so every page probably gets the same items. A test should check that showDeviceName and showFirmware store the exact input strings, and that the File menu contains the record items between the save and close entries.